For PostgreSQL, the converter can only write the rows as INSERT statements, and those are slow to load for big files. I want a command-line option to write the rows instead as COPY ... FROM stdin data that psql reads, which is the fastest way to load. Any other database should reject the option with a clear usage error.

Right now runQuarrowCli exposes --transaction, -m and --rfc4180, and these end up in options.script. The script writer always produces INSERT statements. The engine side probably needs a copy field on ScriptOptions and a row writer that escapes values as PostgreSQL's text format expects: tabs, backslashes, \N for NULL, and \. to end the data. My part is the flag. I'll add it as a flag bound to options.script.copy, next to --transaction, and validate it in the same try block that decodes the separator and table name. That block runs after parsing, so it knows the chosen database. If copy is set and database isn't "postgresql", I throw CLI::ValidationError with the message "only PostgreSQL (-d postgresql) reads COPY ... FROM stdin". That exits with a usage status and writes nothing to stdout.

I'd rather fail here than let the other dialects quietly ignore the option, because ignoring it would hide a user's mistake. A CLI test should check two things. First, that -d postgresql with --copy and --transaction gives the exact expected output: BEGIN, CREATE TABLE, the COPY line, tab-separated rows with \N for an empty cell under -n, an escaped backslash, \., then COMMIT. Second, that sqlite, mysql, mssql, access, oracle and ibmdb2 each fail with kExitUsage, print an error containing "only PostgreSQL", and leave stdout empty. The round-trip tests should also load a COPY script through psql's standard input.